Today the master can hold only one offer of free units at a time. While one slave has an unanswered offer, no other request is answered, so a second new instance waits until the first one settles or goes away. Several slaves should be able to hold offers at once, and two slaves must still never be offered the same free unit. When an instance goes away, only what it was offered should be freed.

Right now reserveFreeIps takes every free address off the free list in one step and appends them to a flat reservedIps vector. It sets freeIpCount to zero and returns the addresses as the offer. releaseReservedIps clears the whole reservation. Since the reservation has no owner, the only safe rule is the one in Tables: a single offerTo slave, and nobody else gets answered until it settles. With a single global reservation and one free list, no finer rule is possible. Releasing one slave's offer would also release everybody's.

So each reservation has to remember whose it is. I'll store reservedIps as pairs of owner number and address. reserveIps (owner, ips) drops that owner's earlier entries and records the addresses the caller picked. The master now decides what to offer from what the others drive, and that seems to be Tables::drivenByOthers, so the master no longer hands over the whole free list. releaseReservedIps (owner) drops only that owner's entries. releaseAllReservedIps clears everything, which a new master needs before it reserves again from its own records. Each of these recomputes the free list under textLock. In updateFreeIpsLocked the in-use test becomes an any_of over the second field of each pair. Callers in the communication code still need a look: offerTo goes away, and each Entry keeps its own offered list. Replacing an owner's reservation rather than adding to it covers a slave that asks again.

Tests should hold several slaves with offers at the same time and confirm the offers never share a unit. They should also check that an instance leaving frees only its own reservation, and that a master handover leaves no reservation that nothing owns. The random-walk test probably covers this.